After an unclean end, the data set cannot be opened until its data file has been checked in full. On a large file this keeps the treasurer waiting at start-up. I want the data set to open after the quick check, with the full check carried on in the background. Nothing may be written to the file until that check passes. If it fails, the file must be refused just as an opening would refuse it. The full check must stay owed until it has passed, even across a clean restart.

Today `bindDataFolder` turns `dm_.FullFileCheck` into a single depth, Full or Quick, and uses it for both the data file and the work folder. It inspects the data file at that depth, or takes the check started ahead while the login waited. It refuses anything neither Missing nor Sound, then closes WWW, applies the work folder's set-asides and binds with `dm_.DataPath()`. At the end it clears `FullFileCheck` unconditionally. So after an unclean end the whole full check of the data file sits on the opening's path.

The opening needs one depth per file, so I'll pass `core::OpeningDepths` (data and work) through the ahead check, `startOpeningCheck` and `takeOpeningCheck`. A small `depths()` helper chooses them. Without `FullFileCheck` both are Quick. With it, the work folder's files stay Full, because they are used and repaired right away. The data file drops to Quick only when `db::direct::enabled()` says writes can be held back; otherwise it stays Full. `checkAhead` must use the same helper, or `takeOpeningCheck` would never match the opening's depths.

After binding, when a full check was owed, the data file was only checked quickly, and it came out Sound, I start `core::startFullCheck(AAA, dataFile, WorkDir)`. That call can still fail to hold writes back. In that case I fall back to a full `inspect` right there. If that inspect finds damage, I close AAA first, since it is already bound, and go through the same refusal as before. I pull the refusal into a local lambda so both paths share it. `FullFileCheck` is cleared only when no full check is left pending. The menu's startup also reads `core::fullCheckOwed` on the work folder, so a check that never passed is still owed on the next start even after a clean end.

Re-opening raises a case of its own: choosing the data-path entry while a background check is still running. I take that check at the start with `takeFullCheck()`, which waits for it to end. If it was of the same file and did not pass, its verdict replaces the new check's, and the refusal lets go of the AAA connection it held. If it was of another file, I ignore it. A verdict that arrives after the opening, outside any re-opening, goes to a listener the main menu registers in `startup()`. The menu's destructor clears that listener so no callback reaches a dead menu.

Holding writes back also changes `loadDepartments`. It runs an UPDATE setting F11 for every department with F1 = 1 on every opening. That write would block the opening on the verdict and defeat the purpose. I'll first ask with an EXISTS query whether any such row has F11 that `IS NOT 1` (so NULL counts), and write only then. An opening that changes nothing then writes nothing.

A test should corrupt an inner page, mark an unclean end and start up. Where direct SQLite is available, it should check that the menu opens with the full check pending. A write in that window should throw `DbError`, and choosing the data-path entry should wait for the verdict and end in the refusal. In every case the program ends with exactly one refusal, and the file's bytes stay unchanged. It should then restore the sound bytes and restart cleanly, expecting `FullFileCheck` still set where direct SQLite is available. A write should wait and then go through, and once the check settles nothing is owed and no message appears.